On a single spinning disk, small files are read in sorted batches, but the batches stay small, so the head still seeks several times per hundred files. The wanted behaviour is batches as large as the process's open-file limit allows, about a thousand files, so a run costs at most one seek per hundred files. The readers should still be tuned as often as they are now.

Today the one-head test accepts up to 5 * kFiles / 100 seeks. The reason is that the number of files opened and sorted together is bounded by the batch size, and every batch end costs the head a jump. The open-file limit is probably what held batches small, since each pair keeps two files open. So I want the process to raise its soft limit at startup. The application's main does that, and the test has to do the same before it writes the tree. The planner also has to learn how many files may be open, so it can size the batch from that number instead of guessing.

Bigger batches break the current tuning. It measures rate once per batch, so a thousand-file batch would leave the readers untuned for a long time. I will measure per span, counted in files or bytes, instead of per batch. I can then tighten the expectation to kFiles / 100 seeks. A separate case should run with fewer open files allowed than two per pair, to pin that the lines stay the same and "one head" is still chosen. The helper that lowers the limit in tests needs to be shared, so that both tests can use it.